Some file helpers misbehave in awkward file system situations. If the cover cache's temporary folder has been replaced by a symbolic link, removing it at unload deletes the files in whatever folder the link points to, instead of just the link. The default per-user temporary folder is used even when it is a link or when group or others can write to it. Cleanup also skips files whose names are not valid UTF-8, such as Latin-1 names. Links should be removed as links, a default temporary folder that is not private should be refused and logged, and every name should be cleaned up.

Today `RemoveDirectoryRec` is tested only against a tree that contains links. It is never tested where the folder being removed is itself a link. The cover cache removes a path with a trailing slash, "Nimbrel/tmp/". With a trailing slash, a link to a folder resolves to its target. So a link planted at that spot makes the recursive walk go into the target, and the victim's files are deleted along with it. Another weakness is the test helper `Native`, which converts names with `ToUtf8`. A name such as "caf\xE9" cannot round-trip through that conversion. The cleanup code probably suffers from the same loss, so such files are never matched or deleted.

I am not patching each caller separately. Removal, the private-folder check and native name conversion move into the platform layer. That layer now has `RemoveTree`, `MakePrivateFolder` and `ToNativeName`/`FromNativeName`, and the helpers here build on them. Those functions already get their own platform tests. They cover links inside a tree, the "link", "link/" and "link//" forms, and Latin-1 names. That means this file no longer needs to repeat the link-inside-a-tree case. Here I keep the case that matters to the application: "Nimbrel/tmp/" is a link to a victim folder, the removal succeeds, the link is gone, and "photo.jpg" in the victim still reads "mine". After that, the whole "Nimbrel" tree is removed. A second removal of the now-missing folder still returns true and logs "RemoveDirectoryRec : … is not a directory (maybe was deleted shortly)". `Native` switches to `ToNativeName` so the tests build paths the same way the code does.

For the temporary folder, I considered repairing the permissions of an existing folder or deleting it and recreating it. Both mean acting on something another user may have put there. It is cleaner to refuse it. A fresh default folder is created with exactly owner_all permissions, after masking with perms::all. A default path that turns out to be a link, or a folder with group or others write access, makes `PrepareTempFolder` return an empty string. Each case logs its own message, "AssurePrivateDir: '…' is a symbolic link or not a folder; it is not used" or "… is writable by group or others; it is not used". A folder the user configured explicitly is the user's own decision, so it is taken as it is, with a trailing slash added. The fake environment probably needs a flag that marks the temp folder as the default, and the test drives that flag.

For non-UTF-8 names, the cleanup test writes "caf\xE9.txt" through `FromNativeName` and backdates it by 30 days. With extension "txt" and an age of 5, the file is expected to disappear. This depends on the directory listing escaping the byte in a way that finds the same file again, as the platform test checks.

As a small tidy-up, the standalone `AddTrailingBackslash` test goes. Its non-empty cases are covered wherever paths gain slashes, and the check that an empty string stays empty moves into the `CreateDirectoryRecursive` test.

Elsewhere, the cover cache probably needs per-process subfolders under "tmp". Unload should remove only its own subfolder, and "tmp" itself only once no other process has a folder there. Those cases are the cover cache's own tests. Callers of `PrepareTempFolder` still need a look at how they handle an empty result.